The command-line tool can draw a chart, browse the atlas, convert time zones and export glyphs. It cannot yet produce a yearly or monthly ephemeris, aspect sequences, a mandala view or a house table from the command line, so these features need the GUI. I want `selvane-cli ephemeris`, `sequences`, `mandala` and `houses` to work as subcommands, taking birth data the same way `chart` does. The usage message should list them so people can find them without reading the source.

`Executer` is a flat chain of `std::strcmp` checks on `argv[1]`. Each match hands `argc - 2` and `argv + 2` to a `selvane::Commande...` function. Anything else, including a missing subcommand, falls through to the usage text on stderr and returns 2. The new entry points are declared in the namespace header next to `CommandeGlyphes`, so the dispatcher only needs to call them. I keep the same chain rather than building a lookup table. With only a dozen names, one more `if` per command matches the current style and keeps the diff easy to read. The argument slicing also stays identical, so each handler parses only its own flags.

Most of the new commands start from a birth moment. I don't want each one to invent its own flags. The usage text will describe a shared NAISSANCE group (--date, --time, --lat, --long, --zone, optional --name) "as for chart", plus each command's own options: --year and --month for ephemeris, --harmonic and --orb-index for trees, --orb for sequences, --axes for mandala. The handlers probably compute the chart through the new `CalculerThemeSaisi` wrapper around `Calculer`, so they still need a check that they parse those flags the way chart does.

The usage string is one long concatenated literal. I need the final line to end the `fprintf` call properly, and every listed command should actually be routed by the dispatcher. I'll check the list against the `strcmp` chain before finishing. Tests should confirm that each new name reaches its handler with the leading two arguments removed. They should also confirm that an unknown name or a bare invocation still prints usage and returns 2.